The download window has three gaps. First, it always treats the current working directory as the home of the product database. When the program is started from another folder, such as a desktop launcher or an installed copy, it cannot find its data even though the installed copy sits next to it. Second, the status log can be cleared but not kept: there is no way to save what it shows to a file when reporting a problem. Third, a window position saved on another screen or layout can leave the menu bar off-screen. All three should just work.

Today the controller's dependency that supplies the database folder is a lambda returning `QDir::currentPath()`, so the window can only find a database in the start folder. The startup code is gaining a lookup that checks the start folder and then the installed share folder, and it will hand the result to the window through `setDatabaseFolder`. I'll store that in `databaseFolder_` and have the lambda return it when it is set. It falls back to the current path when empty, so tests and callers that never set a folder behave as before. When no database is found, `main` reports it itself, so the view needs no extra handling.

For the log, the status box currently supports only clearing, through the existing handler that empties `logText_` and the box. I'll use `installStatusLogMenu` from the new StatusLogMenu unit rather than building a menu inline, because the save logic (a QSaveFile write with an error string) is testable on its own. I'll pass three hooks. The first returns `logText_`, not the box contents, so the saved text is exactly what the log holds. The second asks for a path through the existing `chooseFile` with a Save-mode request that starts in `mainDataFolder()`. The third reports failure through `message` with an error icon. An empty path means the user cancelled and nothing happens. A test should check that the menu carries the save action and that a failed write produces the "Cannot save the log" message.

For placement, I'll call `ui::keepOnScreen` from `showEvent` on every show, before the `started_` guard. I'll defer it with a zero-delay `QTimer::singleShot` so it runs after the frame exists and the frame geometry is real. That means QTimer must be available here, probably through Looks.h, which needs a check. While I'm here I'll also sort the includes and drop the duplicate QCheckBox include.